Opening a document whose bytes stop early needs to give a clear result and not be treated as a good document. This covers a file that ends right after an unknown cell kind, and a new sheet cut partway through. Users should get a reliable outcome from damaged files, and the document-file tests should pin it down.

The openingReportsTheReadResult data table already checks that an unknown kind followed by a trailer gives UnknownKind, and that a whole saved new sheet gives Complete. It does not say what happens when the bytes simply run out. I want two rows for that. The first is a 200 x 50 header followed by kind 99 and nothing else. That must still report UnknownKind, because the unknown code is read before the end of the data is noticed. The second is a saved modifiedDefaultSheet cut to its first 30,000 bytes, which must report Damaged. In both rows the expected message list at this level stays empty.

I build the cut file from the real writer's output rather than by hand, so the test follows the real layout. Whether 30,000 bytes falls inside the cells or the trailer probably does not matter: either way it is short and must count as Damaged. The format and application tests pin down which cells survive each cut.